Every editable grid in the app (table editing, the photo library, award levels) builds its own toolbar of first/prior/next/last, add, delete, edit, post, cancel and refresh buttons. Each repeats the same symbols, tooltips and row-moving logic, and they can drift apart. We want these grids to share one toolbar, so the buttons look and move the same everywhere.

TableToolbar is a QToolBar that carries its own first, prior, next and last methods, a private moveTo(row) that clamps to the model's row count, and an add helper that sets text, object name and tooltip. Its constructor wires each symbol by hand. PhotoLibraryPanel and AwardLevelsTab each keep a local addAction lambda that does the same thing with the same Unicode glyphs. So the look is copied in three places and the navigation in two. I'll pull them into a shared GridToolbar that takes the view and a look setting. Callers then name a Step and supply an object name, a tooltip and, for actions that edit rows, a callback. Navigation steps need no callback because the toolbar moves the view's current row itself.

TableToolbar then derives from GridToolbar. Its public navigation methods and private moveTo and add go away, and its constructor becomes addStep calls. Object names such as firstRow and insertRow stay exactly as they are, because tests probably find the buttons by those names. The photo toolbar has to be created after m_grid now, since it needs the view. It keeps its deliberate lack of an insert button. Any callers of TableToolbar::first/next etc. still need a look. Tests should check that navigation clamps at both ends and on an empty grid, and that each named action triggers its callback.